The test where a kept download outlives its window waits a fixed 200 ms for the engine to take the page and control apart before the held body is released. That is a guess about timing, so the test can be slow or flaky. It should instead wait for the actual teardown and be deterministic.

Today keptDownloadOutlivesItsWindow resets m_host, nulls m_control, and then sleeps with QTest::qWait(200). Only after that does it release the held response and check that kept.bin reaches 300 * 1024 bytes. The sleep stands in for "the view and whatever the engine deferred are gone", but nothing checks that this happened. On a loaded machine 200 ms may not be enough, and on a fast one it is wasted time.

I'll take a QPointer to m_control->widget() before the reset. Afterwards I'll assert it is null, which pins down that the view is destroyed synchronously when the host goes. Then I'll flush pending deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), so deleteLater'd engine objects are really gone before the body arrives. The QPointer needs its include.

If the widget turns out to be deleted only later, the QVERIFY fails loudly rather than silently passing. That is the point, but it is worth confirming that the host's reset really destroys the view. The rest of the test stays as it is: the download still has to complete and leave exactly one file in the folder.